Tests can only check a shown message as part of the whole "caption: line | line | line" summary from Said. A test that wants to check just the lines a user would read in a single message has to repeat the template-filling logic. It should be able to get those lines on their own.

Said loops over messages.shown and, for each message, works out the readable lines inline. When m.number is not zero, it fills the numbered template through BuildMessageLines, using m.lines.mid(1), and takes line1 to line3. Otherwise it uses m.lines directly. Either way it drops empty strings, then joins the lines with " | " behind the caption. None of this readable-lines logic can be reached from outside the loop. I am moving it into its own inline helper that takes one ShownMessage, and having Said call it, so both give the same result.

The edge cases carry over unchanged. A numbered message skips its first stored line, because that line is probably the number or key. Empty template lines are dropped, so a one-line message reads as a single entry. A test should pin down that Said's output stays the same. It should also check that the helper returns the filled lines of a numbered message without any empty entries.